The command line accepts only AGD66, AGD84, GDA94, GDA2020, ANG, ISG, NZGD49, NZGD2000 and WGS84 as datum names. Users who hold positions in a named ITRF realisation cannot say which one they mean. WGS84 stands in for ITRF2000 or ITRF2008, depending on a flag. The command line should also accept ITRF2000, ITRF2008, ITRF2014 and ITRF2020 as datums for both --fromDatum and --toDatum, and list them in the error for an unknown datum. These datums, like WGS84, are positions at --epoch. A mistyped epoch such as 20269 should therefore be rejected with a clear message rather than silently carried through a time-dependent transformation.

At present, checkDatum passes checkName a fixed set of nine accepted names. The text it shows after "expected" is kDatumList, a separate string that ends "NZGD2000 or WGS84". The routing code for the transformation is gaining ITRF2000, ITRF2008, ITRF2014 and ITRF2020 as datums, so the command line has to let those names through. Otherwise the new routes can't be reached. I need to extend both the accepted set and the list text, and keep them in the same order, because the error message is what users read to learn the valid spellings. The list becomes "…NZGD2000, WGS84, ITRF2000, ITRF2008, ITRF2014 or ITRF2020". The end-to-end test that checks the lowercase "agd66" message must change to match, and a lowercase "itrf2020" case is worth adding. That case shows the case-sensitive hint suggests ITRF2020.

The second need comes with the first. WGS84 and the ITRF datums are taken as positions at the run's epoch. The ITRF2014 and ITRF2020 chains go through a plate motion model and rate terms, which are linear in time. A typo like 20269 for 2026.9 already parses as a valid decimal year, because the existing parse only rejects non-numeric text like "2020.5y". The program would then quietly produce positions decades or millennia away. I'll add a range check in settingsProblems, alongside the zone checks: 1950 to 2100 inclusive. I write the test as !(epoch >= first && epoch <= last) so that a NaN, if one ever gets through parsing, also fails.

I only apply the check when the epoch is actually used, meaning either fromDatum or toDatum is WGS84 or one of the ITRF names. That keeps runs between, say, AGD66 and GDA94 free of a complaint about an option they ignore, and it avoids breaking existing invocations. A small isEpochDatum predicate covers this. It duplicates isItrfDatum in the routing code, but that function is local to the other file, and I'd rather not widen its interface for this.

The message has to echo the value the user typed, in a stable form. Using std::to_string would print "20269.000000", and stream formatting can pick up the locale. So I format with std::to_chars, which gives the shortest text that reads back as the same double and doesn't depend on the locale. That means 20269 prints as "20269", and large values fall back to exponent form. This needs <charconv>, and a 32-byte buffer is ample for a double. The resulting message is "--epoch 20269: expected a decimal year from 1950 to 2100". Unlike the parse errors, it doesn't put the value in quotes, because the value is the parsed number and not the raw text.

The tests should pin down several things. The exact unknown-datum message for both options. The rejection of 20269 for an ITRF2020 to GDA2020 run, with the exact wording. The absence of that error when neither datum uses the epoch, which still needs a look for a good case. Probably the boundaries 1950 and 2100 as accepted, too.